The Win32 window has three problems during a run. First, when a run covers several files, the messages in the memo do not say which file they belong to, so an unreadable row cannot be traced to its file. Second, row names in the Windows code page, as the original program's files have them (for example "Hüft"), show up garbled in the memo. Third, pressing STOP gives no feedback: the button still reads STOP and can be clicked again until the worker ends. Each file's messages should follow a line with that file's name. Text should display correctly. A pressed STOP should visibly show that stopping is under way until the run is over.

Right now the Observer passes every Message straight to PostLine, and PostLine stores the raw std::string in pendingLines_. Nothing says which file a line came from. Bytes in the Windows code page go through unchanged, so they are probably read wrongly when the memo widens them. The observer already gets FileStarted with the file's name. So I can remember that name and reset a flag there, and write "name:" only before the first message of that file. Files with no messages then add no lines. Only the Observer touches these members, and it runs on the worker thread, so they need no locking.

For the encoding, I want to convert in one place rather than at each caller. PostLine is where every worker line enters the pending queue, so it is the natural spot to run sampling::DisplayText on each line. That covers the new name headers too. I still need to check that DisplayText produces what Widen expects, so that "H\xFCft" comes out as "Hüft".

For STOP, Button1Click already sets stopRequested_ when running_ is true. At that point I'll also set the caption to frontend::kStoppingCaption and disable the button, which removes the pointless second click. OnRunEnded has to enable the button again before it restores kGoCaption, or the next run could not start. kStoppingCaption has to exist in the window texts.

The tests should check three things. After STOP, the button reads the stopping caption and is disabled; after the run ends it is enabled with the Go caption. The memo for a file with a code-page row should hold three lines: "a.txt:", the correctly displayed "cannot interpret line" message, and the summary. A second run should repeat that block, giving six lines in total.